Every repaint maps the origin and the four note targets from design space into client pixels again, even though the client rectangle is captured once at start-up and never changes. Star drawing and the default splines should share one set of client-pixel positions, computed once at start-up.

Today DrawTargets hands design-space points and view.clientRect to DrawStar, and DrawStar runs DesignAxisToClient on every star it draws in every frame. DefaultSpline maps the origin and the note's target separately. The same fixed rectangle produces the same points each time, so the work repeats. The drawing code also has to know about design space, which is why the marker code includes note_set.h. I will add a helper in this file that maps the origin and every target with DesignToClient in one pass and returns them together. OnInitDialog stores the result. SceneView then carries these client points in place of the targets and the rect. DrawStar takes client coordinates only.

I could instead cache inside DrawStar, but mapping at the source is simpler. I keep DefaultSpline for callers that still use it. DefaultSplineOf builds its Spline from the stored points, and since both paths map through DesignToClient, the coordinates should match. DrawStar still widens to int64_t so the arm ends stay exact, and DesignToClient already saturates. The benchmark has to build SceneView through the new helper. A test should check that the mapped origin and targets equal what DesignToClient gives for each point, including a very large rect that triggers saturation, and that the stars land where they did before.